The FFmpeg-backed media engine opens assets, tracks loaded ranges and completes seeks, but it produces no pictures at all, so a player using it shows nothing while the clock advances. Each attached player item should have its video decoded and the picture for the current playback time made available for display. A seek should also complete only once the picture at the seek target is ready. Otherwise the screen briefly shows a stale frame or nothing after a jump. Items without decodable video should still seek and finish as they do today.

Today FFmpegMediaEngine::seek just posts finishSeek for the request id to the main queue, holding the player weakly, and does nothing else. attachItem finds or creates the Source for the item's asset, appends the item to it, and asks the asset to load "playable" and "duration". Sources keeps only a map from asset to Source. Nothing decodes video, and the engine does not override videoFrame, so the item has no pictures to show.

I want the decoding owned per item, not per asset. The Source's reading serves loaded ranges and the asset's own opening. Two items on the same asset can sit at different times and seek on their own, so hanging a decoder on Source would tie them together. I am adding a byItem map to Sources, keyed by AVPlayerItem pointer. Each entry holds a weak_ptr to the item and a shared FFmpegVideoDecoder opened on inputName of the asset's URL. The raw-pointer key is risky if an item dies and a new one is allocated at the same address. So decoderFor only returns a decoder whose weak item is still alive, and attachItem erases expired entries before adding a new one. The map therefore does not grow with dead items, and an overwrite on a reused address replaces the stale decoder.

For seek I am wrapping the existing main-queue finishSeek post in a finish callable. If the player has a current item with a live decoder, I hand the decoder the target time in seconds and finish, and the decoder calls finish once the picture at the target is decoded. Otherwise finish runs straight away, as today. Negative targets are clamped to zero with std::max, so a seek before the start asks for the first picture, not an invalid time. The callback still goes through the main queue and still holds the player weakly, so a player freed mid-seek is not touched. videoFrame looks up the item's decoder and returns frameAt for the time in seconds, or null when there is none.

The header comment for the class needs to say that seeks now wait for the target picture, that decoding runs on a thread per item, and that sound is still absent. The new videoFrame override also has to be declared there. FFmpegVideoDecoder itself, with seek(seconds, callback) and frameAt(seconds), is the other half of this work. Its threading needs a look to make sure the completion may fire from its worker thread, since finish only posts to main.

For tests, the fixtures need a clip whose frames are easy to tell apart by time. Three one-second colour bands at 10 pictures a second with a key picture every 5 should do. A test should seek into each band and check that the frame returned at that time has the matching colour once the seek completes. It should also check that a seek completes on an item with no decoder, and that a negative target behaves like a seek to zero.